When a report chart has no view set by the user, its x axis today spans the whole acquisition range. For a short fibre measured over a long range, the trace is squeezed into a small slice at the left and the rest of the chart is noise. The chart should instead open on the fibre itself, from the start of the trace to a little past its end, so that the printed chart is readable. Tests also need to be able to ask which distances the chart shows.

In `fillRange`, a freshly opened chart (no view, but a spanned data range) sets its horizontal range from `chart::generateTicks(minX, maxX, ...)`. So the chart runs tick to tick over the full bounding box of the traces, which is the whole acquisition. I want the right edge to come from the fibre instead. For that I'll scan every trace's key events, take the furthest one that `analysis::isFibreEnd` accepts and that has a finite `Distance`, and end the range a tenth of the fibre's length beyond it. The margin has a small floor so a tiny fibre still shows the drop into the noise. The result is then passed through `generateTicks` as before, so the range still starts and ends on ticks. The y range is left to the plane, and a user's own view is untouched.

Edge cases: there may be no end event, the end may lie at or before `minX` (the `!(end > minX)` test also catches the infinite sentinel), or the end may reach `maxX`. In all of these I fall back to `maxX`, and the added margin is clamped to `maxX` too. I also need a public `xRange()` that reads `plane->visibleDataRange()`, so a test can check the shown distances after a paint. The test should pin down three things: a 5 km fibre in a 30 km acquisition ends below about 7 km, a trace without an end event keeps the full range, and a zoomed view is left as the user set it.